The loop that merges overlapping dirty rectangles until none overlap is copied by hand in AnimationManager::ProcessDirtyRects and in the stage-frame benchmark. The two copies can drift apart. The canvas should offer this merge as one shared operation, so that both callers behave the same and later fixes land in one place.

Today ProcessDirtyRects copies the canvas's dirty list into a std::list. It repeatedly scans pairs, and when Rectangle::Intersects is true it unions the second rectangle into the first. It then erases the second from the local copy and calls paint->ClearDirtyRect(gone, true), which removes that rectangle from the canvas list and deletes it. It restarts until a full pass finds no overlap. The benchmark's StageFrame carries an almost identical loop. The logic needs only the dirty list, ClearDirtyRect and Rectangle helpers, so it belongs on Canvas as a member.

I'll move the loop into Canvas, calling its own ClearDirtyRect, and keep the copy because ClearDirtyRect mutates _dirtyRects while we iterate. I'll note that reason in a comment. Both call sites then call the canvas method and drop their <iterator> and <list> includes, which the canvas source now needs instead. I'll make the method non-virtual, since subclasses only need to override ClearDirtyRect. A test should check that chains of overlapping rectangles collapse into one and that disjoint ones survive unchanged.